In the Rendered Only view, the find field's match highlights in the rendered pane do not keep up with the query. When the text stops matching anything, or the field is cleared, highlights from earlier matches can stay on screen. The highlight should always show exactly the current matches, and nothing when there are none.

The end-to-end find tests already seed a field, type into it and check the file on disk, but nothing checks what the rendered pane paints as the query changes. The probable cause is that highlighting in the rendered pane only updates when a search finds something. A query with zero hits, or an empty query, then returns early and leaves the last highlight in place. Whatever code applies rendered-pane highlights probably has to clear them on both of those paths rather than skip them. That needs a look in the find handling outside this file.

I'll pin the behaviour with a pixel-level test, because the bug is visual. The file holds "Vellapane finds Vella twice.", so "Vella" hits twice. I switch to Rendered Only with ctrl+1, click into the pane, open find and type "Vella". The test expects more than 100 highlighted pixels. Typing "z" should drop that to zero. BackSpace should bring the highlights back. Then ctrl+a and BackSpace empty the field, and the count must be zero again. Checking both the no-match case and the empty-field case matters, since either could keep a stale highlight.